When a file copy such as Tarvo.ini is killed partway, it leaves a temporary file beside the target. Nothing clears that file except a later copy of the same file. Leftovers from interrupted copies should be cleaned up the next time anything is copied into that folder, or at the next start, so backup folders don't collect junk.

Today copyFileReplacing writes to a fixed name beside the target: a dot, the target's file name, then ".tarvo-copy". The only thing that ever clears a copy left by a crash is the next copy of that same file, which overwrites it. If that file is never copied again, the leftover stays in the backup folder for good. ReplacingFile already has a naming scheme for temporaries that the program recognises. That scheme probably includes the process id, and removeStaleTemporaries can clear such files. So I use ReplacingFile::newTemporaryPath(target) for the temporary name. Before opening it, I call removeStaleTemporaries on the target's absolute folder.

This removes the need for a fixed, collision-prone name and unifies the clean-up. I should check that removeStaleTemporaries spares temporaries held by live processes. The test plants a temporary named for a pid that has ended, backs up only the ini, and expects the folder to hold just Tarvo.ini.